The deinterlacing engine only works on a single contiguous frame buffer. It finds the chroma planes by offset from the luma plane, and most modes write back into the source. Hosts that hand over separate planes, padded lines or bottom-up images with negative pitches cannot use it without first copying into that layout.

The engine should accept input and output planes, each with its own pitch, which may be negative. Every mode should write to the caller's output. The SIMD and scalar kernels must stay interchangeable and agree under these layouts.

Today the kernel table header forward-declares `CombStrip` and pulls in `engine/match.h` just to get `WindowBest`. So the table depends on the scalar match code whose kernels it is supposed to hold. The block-matching signatures carry one `stride` shared by candidate and reference: `BlockCostFn` takes (candidate, reference, best, stride), and `ScanWindowFn` takes a `row_step` plus a single stride. That only holds while both blocks sit in buffers with the same line spacing. In the engine as it stands that is true, because `SetPlanes` carves each frame's planes out of one buffer at fixed offsets and every pitch is just the width.

The wanted engine takes its input and output as separate planes, each with its own pitch. The candidate and the reference of a block cost can then come from planes with different pitches, for example a host plane against an engine-owned buffer or the previous frame. One stride can no longer describe both, so the cost kernels and window scans need a stride for each side. I also want the header to say plainly that pitches and strides may be negative, since bottom-up images are the main reason to accept host pitches at all.

One alternative is to keep the single-stride kernels and copy every incoming frame into an engine-owned contiguous buffer. That adds a full-frame copy per frame to exactly the hosts that motivated this. It would also fight the fetch-ahead pass the driver already does for the comb detector, so I'd rather widen the signatures. I'm putting `candidate_stride` next to `candidate` and `reference_stride` next to `reference`, with `best` last, so the argument order reads naturally.

`CombStrip` and `WindowBest` move into this header as full definitions. The scalar references go to `engine/ref/` and the Highway kernels to `engine/simd/`, and both can then include only the table header. `CombStrip` gets a `pitch` that covers rows 4 to height - 1 and may be negative, plus a separate `last_row` pointer for row `height`. That lets the driver feed the final row from its own width-sized buffer rather than assuming it lies one pitch further on. Each `CombStrip` field gets a comment, along with the `budget` early stop. A note also goes in that a driver whose frame is too small for a table's kernels falls back to the scalar ones. The `InitEngineDsp` comment should name `DetectCpuFeatures().targets`.

Everything that builds or wraps these function pointers has to follow. That means the scalar references, the Highway `BlockSsd`, `FullCost`, `CostBelow` and the scans, and the fault-planting test wrappers that forward to the real kernels. On the driver side, `Process` takes const input planes and output planes. Modes 0 to 2 write to the output, mode 4 rejects an output that aliases the input's luma, and `Init` allocates and `Release` frees the `last_row` buffer. Callers of the old pointer-returning `Process` probably need a look too.

Tests should compare every SIMD target against the scalar table with candidate and reference strides that differ and with negative strides, for both block costs and both window scans, including the early exit at `best`. The comb strip needs coverage with a negative pitch and a `last_row` stored apart from the plane. It also needs a case where the budget is hit, where only the returned hit count should be compared and not the partial marks and scores. The planted faults must still be caught under the new signatures. Mode 4 called with aliased luma must return false.